Starting the demo servers is slower than it should be. The only random bytes needed at startup are for the key that signs payment notifications. Getting them from OpenSSL's generator makes it set itself up first, at a cost of about 3 million instructions. I want that key taken from the operating system's random source, with OpenSSL used only when that source is unavailable. The exam and payment servers must still receive the same key.

In serve(), DemoServers fills a 32-byte buffer with RAND_bytes, turns it into a string and passes that same string to m_exam and m_payment through setNotificationKey. That one call is the only reason OpenSSL's generator gets initialised at startup, and the initialisation is the expensive part. The kernel already provides random bytes through getrandom, so I'll add a small helper in an anonymous namespace in this file and call it first. If the helper fails, I fall back to RAND_bytes, for example on a kernel without the syscall. Calling RAND_bytes unconditionally in place of the helper would keep the cost I'm trying to remove.

The helper has to handle a few cases. It loops until the requested size is filled, in case getrandom returns a short read. It retries when errno is EINTR. It returns false on any other negative result, and also on a zero return, so the loop can never spin forever. With flags set to 0 the call blocks until the kernel pool is ready, which I accept at startup. The helper needs sys/random.h and cerrno. While I'm here I'll sort the includes and reflow merchantPrivateKeyPem, and neither of those changes behaviour. A test should check that after serve() both servers hold the identical 32-byte key and that two runs produce different keys.